Several comments in the window tests only repeat what the next line of code already says, such as which labels a helper reads or what a comparison checks. The comment on the template button test lists details of the file's contents, yet it does not say that the button also ends the program. I want each comment to state only the test's purpose, accurately and briefly, so that readers see intent and the comments cannot drift from the code.

The helper `warningTexts` is introduced by a comment that names the warning window's title, labWARNING and labTEXT. Its single return line names exactly those three things. The same is true in the warning test: one comment says the folder label sits under the texts, right above the comparison that checks its text. Another says "After OK: the design state…" right above the final `warningTexts` comparison. Neither tells a reader more than the code does, so I am dropping them. The templateButton comment spells out the template's rules: every control with a caption or tooltip, in creation order, each once, plus the English messages. That restates what the expected content already pins down, and it leaves out that pressing the button ends the program. That is probably something the test checks further down, and I still need to confirm this before I write it. I am reducing that comment to its purpose: it writes the translator's starting file byte for byte and ends the program.

The change is comments only. No assertion, helper or expected value moves, so the tests must build and pass exactly as before. That is the only thing to verify. The locked-controls test in the neighbouring file gets the same treatment. Its per-loop remark about palette roles is folded into the test's header comment, and the header no longer lists the individual controls.